Code that already holds a va_list, such as its own variadic wrappers, has no public way to build a formatted string of whatever length the text needs. Only the variadic formatter is exposed. Such callers should be able to get the same unbounded formatting without copying the measuring logic.

Today the implementation file has a file-local FormatV that takes a va_list. It copies the list, measures the output with vsnprintf into a null buffer, allocates length plus one, formats, and trims the terminator. FormatString just wraps it. Because FormatV is private to that file, anyone who has a va_list already has to duplicate the logic or fall back to a fixed buffer. I'll promote it to a public FormatStringV declared beside FormatString. The name matches the existing function rather than keeping the generic FormatV. I'll give it the format(printf, 1, 0) attribute so format strings still get checked where possible. The header also needs <cstdarg> for va_list.

The behaviour stays the same. The va_copy before measuring matters because the caller's list is used twice. A negative length still yields an empty string. FormatString now forwards to the new name. A test should cover these cases:
- a string longer than any plausible fixed buffer comes back intact;
- an empty result works;
- calling FormatStringV through a user-written variadic wrapper gives the same output as FormatString.